Reusable widgets such as the date input, elided label, register style, table column fitter and theme manager sit loose beside the register screen's own sources or under app. The theme manager is UI code misplaced in app. They should live together in a shared UI widgets area so other screens can use them and the layout reflects what each piece is.

The register screen's source includes dateinput.h, elidedlabel.h, registerstyle.h and tablecolumnfitter.h by bare name, so they probably live in the same directory as the register screen's own delegate, model and table view. It also pulls thememanager.h from app/, next to appstate. None of these helpers belong to the register screen itself. The theme manager deals with presentation rather than application state. So I am moving all five into ui/widgets/ and addressing them by project-relative path, the same way data/ and services/ headers are already included. I keep the register-specific delegate, model and table view local, because only this screen uses them.

Other things have to change too. The files themselves need to move. The build file lists need updating. Every other file that includes these headers needs its include fixed, and include paths must still resolve ui/ from the project root. Nothing in the behaviour changes, so the test is simply that the project builds and the existing tests still pass.